When a reflection analysis runs over many moments, each moment's colour should always be a real entry in the host's colour table. Index 0 means by block and 256 means by layer, so neither should ever appear. Past 255 moments, the colours should start again at 1 instead of running off the table.

The moment drawings take their colour from the moment's position in the run. I expect the current code probably gives moment k the colour k + 1 directly. That works for the first 255 moments, but at 255 it reaches 256, which is by layer. Beyond that it goes outside the table. A long span with a small step can easily exceed 255 moments, so I want one place that turns a moment index into a valid colour. I'll declare ReflectionMomentColour in the reflection header beside RunReflectionMoments, so every drawing caller shares it. Which callers compute the colour inline today still needs a look.

The rule is a modulo over 255 colours plus one, which maps k to 1…255. I'll write it as (k % 255 + 255) % 255 + 1 so a negative k cannot produce 0 or a negative index. The test should pin the boundaries around each wrap:
- 0 gives 1
- 254 gives 255
- 255 gives 1
- 256 gives 2
- 509 gives 255
- 510 gives 1

Together these cases show that 0 and 256 never come out.